A single keystore instance serves all of a client's indexes, but it keeps only one value size. If a client has indexes of different dimensions, setting the row width for one index changes it for all of them, and reads or writes on the others use the wrong width. Each index should keep its own row width. A contract test should prove this holds for every backend.

Today the Memory, Redis, Postgres and S3 keystores each keep a single `value_size_` field, an atomic in most of them. `SetValueSizeImpl` and `GetValueSizeImpl` ignore their index argument. So after `SetValueSize(a, 24)` and then `SetValueSize(b, 40)`, index `a` reports 40. `BatchPushItems` then rejects its 24-byte rows, and `BatchGetItems` sizes its buffer wrongly. I could have each caller reset the size before every operation, but that races when threads work on different indexes at once. Keying the width by index inside the store, through a small per-index map in place of the single field, fixes it where the state lives. Every place that read `value_size_` now looks it up by the index in hand, including S3's eager cache load. An index that was never set still probably reads as width 0, which the existing zero-width checks reject.

The contract test runs against every backend. It sets two indexes to 24 and 40 bytes and checks that `GetValueSize` keeps them apart. It pushes rows of each width and reads key 2 back from both, comparing bytes. Then it deletes the second index so the shared backend stays clean.